At startup the client forces Qt Quick's basic render loop by writing QSG_RENDER_LOOP into the process environment, so every program it launches inherits that setting too. The choice should apply only to the client's own windows, and anyone who sets the variable themselves should keep their choice. Separately, the benchmark passes a stall check on the median of repeated runs, which lets one bad stall go unnoticed. It should judge by the longest stall.

Right now `CorvantaApp::chooseRenderLoop()` runs in `main()` before the `QApplication` exists, and the benchmark's `main()` calls it too. It sets QSG_RENDER_LOOP to "basic" unless the variable is already set, and then leaves it set. Anything the client spawns gets it in its environment, which is not ours to decide. Qt reads the variable when it creates the first window, so the setting doesn't have to live in the environment for the whole run. I'll move it into `makeView`. If the variable is unset, set it just before constructing the `QQuickView`, then unset it right after. A user-provided value is never touched. Once `chooseRenderLoop` has no callers I'll delete it and its declaration. The floor program probably relied on inheriting the variable, so it should set "basic" itself unless the variable is already set, so that it is still drawn on the GUI thread like the client's windows.

In `stallRow`, the pass condition and the headline figure use the median of the sorted runs, and the largest run only appears in parentheses. Repeating runs is supposed to stop one lucky run from hiding a stall, so the budget check should use `ms.last()`. The median moves into the parenthesised note, and the comment on the repeats changes to match. A single run reads the same either way. A test should check that a run with one stall over budget fails even when the median is under it. It should also check that launched programs no longer see QSG_RENDER_LOOP unless the user set it.